The window's pointer handling reaches straight into the catalogue's internals. It goes through the nested catalogue context and calls free functions that change the open category, the selection, the swap partner and the layout. The search and launch state are handled the same way. Because any window handler can mutate those records directly, it is hard to see or test what the window actually asks of the catalogue. The window should read the catalogue, search and launch state only as const data, and every change should go through one named set of requests. The behaviour users see must stay the same.

Right now the pointer code holds a `CatalogueContext&` and digs through `c.catalogue.catalogue` to reach the `Catalogue`. From there it calls free functions: `select_tab(c.catalogue, …)`, `select_item(s, …)`, `set_swap_partner(s, …)`, `swap_items`, `relayout_items`. To get a folder's target it resolves `category_read(...)` through `c.catalogue.folder`, and it calls `open_item(c.launch, …)` and `offer_folder_preview(c.launch, …)` as free functions too. `swap_hint_text`, `act_on_left_press` and `select_found_in_its_category` each bind a mutable `Catalogue& s`, even though they only read from it and route every change through those helpers. The window can reach and alter the whole catalogue context, and nothing in the types says otherwise.

I want `WindowContext` to carry `const Catalogue& catalogue` for reading, a `CatalogueOperations& catalogue_ops` for every change, and `LaunchOperations& launch` in place of the raw `LaunchContext`. Search gets the same treatment, with a const `Search` plus `SearchOperations`. I choose interfaces over simply marking the existing context const because the window does need to mutate, through well-defined requests. An interface also lets a test stand in a fake and record those requests. I keep the free functions over the const data, such as `items_area_zone`, `item_at_index`, `searching` and `name_of_found`, because they only read.

In this file the edits follow mechanically once those types exist. Reads become `c.catalogue.tabs` and `c.catalogue.selected_item`, and the local `s` becomes `const Catalogue&`. Each mutating call becomes a method on `catalogue_ops` or `launch`. The folder-preview target lookup collapses into `c.catalogue_ops.item_target(name)`, which returns "" when the item has no target. The existing empty check then covers that case, and so the resolve-through-folder detail leaves the window code.

One subtle point sits in `select_found_in_its_category`. It reads `s.current_category_name` after calling `select_tab` and checks it again, to tell whether the tab actually opened. With `s` as a const reference to the same `Catalogue` that the operations mutate, the second read still sees the fresh value. That holds only if `catalogue` and `catalogue_ops` wrap the same object, which the wiring must guarantee. The same applies in `on_surface_right_down`, where `item` is re-read from `c.catalogue.selected_item` after the selection, and in `swap_hint_text`, which reads `s.drag_item_name` right after `set_swap_partner`. If the operations worked on a copy, all three would silently go stale.

Other places have to move too. The window sizing code calls `relayout_items`, and the keyboard and search handlers set `search.selected` directly, call `end_search`, and so on. The picture decoder resets `item.picture` and `look_pending` by hand on `shown_grid(w)`, which can no longer be mutable. That code needs a way to complete a look or let a picture go by index on whichever grid is shown, so the mutable `shown_grid` overload goes away in favour of a `GridPictures` view. `CatalogueRoom` has to implement the new interface, and wherever the `WindowContext` is built needs updating.

Tests should pin down the requests through a recording fake. A Ctrl-press in `on_surface_left_down` should call `swap_items` and then `set_swap_partner("")`. Hovering the selected item should clear the partner, and hovering another item should name it. A click on empty space with a selection should request `select_item(-1)`. A right click on a found item should select its tab and then the item, and the preview should be offered only for a non-empty directory target. A wheel turn should relayout only when the offset actually changes.